None of the test-table error messages reach translators. This covers header and row parsing problems, bits(...) and repeat mistakes, columns that name no device or the wrong kind of device, and values that do not fit a display. They stay in English even when a translation is loaded. The race and contention messages reported after a failed step are also always English. Every one of these strings should be picked up by the usual translation tooling and shown translated, with the English text unchanged. These are the messages users see most when a test table or a simulation step fails.

Each of the three test-table source files has its own anonymous-namespace helper, Tr(const char*), which forwards to QCoreApplication::translate("TTestTable", text). The runtime lookup itself is correct. The problem is extraction. lupdate only recognises tr(), translate(), and the NOOP macros at the call site. A call to a private helper named Tr is invisible to it, so none of these strings ever land in a .ts file, and the lookup always falls back to the English source.

The smallest fix that lupdate understands is to give TTestTable real tr() functions. TTestTable is a plain class, not a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS(TTestTable) to the class in the header and include QCoreApplication there. The macro declares a public static tr(), so it can sit before the existing public: section without changing access for the rest of the class. Every call site then becomes TTestTable::tr(...). I could have written QCoreApplication::translate("TTestTable", ...) at each call, which lupdate also extracts. That repeats the context string dozens of times, though, and invites typos. TTestTable::tr keeps one context in one place, and it matches the "TTestTable" context the old helper used. The three duplicated Tr helpers then go away entirely.

The source texts must stay byte-for-byte identical, including placeholder numbering and the .arg chains. Examples are "'%1' names %2 devices", the ternary in CheckValues that chooses between the one-bit and multi-bit display messages, and "expected a whole number from 1 to %1 after '%2'". Only the wrapper changes. A few lines get longer and need rewrapping, which is purely cosmetic. Calls from free functions in the anonymous namespace, such as KindText, BindColumn and CheckValues, and from TTableParser and TTableRowReader, all reach the public static tr without needing friendship.

The step reporting in the run control has the same problem in a different form. It builds the race and contention messages with QString::fromLatin1 from the StepMessages constants, so they can never be translated. I'll switch those to QCoreApplication::translate with the "TRunControl" context. Because the argument is a runtime choice between constants, lupdate won't see the text at this call. The StepMessages constants probably need to be marked with QT_TRANSLATE_NOOP under the same "TRunControl" context, so I still need to check how they're declared. If the contexts don't match, the lookup silently returns English.

I also need to grep for any other copy of the Tr helper or other fromLatin1 uses on user-facing messages, and regenerate the .ts files so the new entries appear.

For tests, the existing expectations on error texts should pass unchanged, since with no translator installed tr returns the source string. That proves the wording didn't drift. A stronger test installs a small QTranslator with an entry under the "TTestTable" context, for example "expected one '|' in a row". It then parses a row with two bars and checks that the translated text comes back, so the context name is pinned down. A parallel test for a race in Step would pin the "TRunControl" context.